The converter is launched from one command-line string that has to be built, quoted, and in the tests split apart again to find the program and its input. I want it launched from a program plus a separate list of arguments, so that file paths never pass through quoting and the tests see exactly the arguments the converter receives.

Today the process starter takes a single command line. The test hook records each one in `commandLines` and hands it to `beforeStart` as a QString. Any test that needs the program or the `-i` input runs `QProcess::splitCommand` on that string. That round trip only holds if the quoting and the splitting agree, which is fragile for paths with spaces or odd characters. I'm changing `ProcessStarter::start` to take the program and a QStringList of arguments. The recorder then keeps a list of commands, each being the program followed by its arguments. That removes the splitting step entirely instead of trying to make the quoting more robust.

In this file only the names and types move. `beforeStart` now receives a `const QStringList&`, and the counts read `commands.size()` instead of `commandLines.size()`. The other test files and any stub starters, such as one that throws on start, need the same signature. Helpers that used `splitCommand` can read the list directly. The assertions here should still pin down the same things: six commands for six files, at most two conversions running at once, nothing delivered ahead of an earlier file, and exactly 4 * 2 starts before a stop, with no further starts after the extra wait.